The Windows file-search emulation (FindFirstFileW) carries its own private wildcard matcher. The file dialog code already has a pattern matcher of its own, so the "*" and "?" rules live in two places and could drift apart. Directory listings and file dialog filters should follow the same single set of rules, so that a pattern picks the same names wherever it is used.

Right now FindFirstFileW splits the incoming path into a directory and a name pattern, reads the directory with readdir, converts each entry to UTF-16, and keeps the names that the local `matches` function accepts. `matches` short-circuits on "*.*" and "*", and otherwise runs a greedy star/backtrack loop where '?' matches any one character and characters are compared exactly. The file dialog model probably has its own `matchesPattern` for filter strings. Two matchers for the same job will eventually disagree on some pattern. I'd rather drop the local copy than patch it.

So I'm deleting `matches` and calling `veltrix::platform::controls::matchesPattern(name, namePattern)` from the FileDialogModel header. Note the argument order: the name comes first, then the pattern, which is the reverse of the old helper. Before switching, I need to confirm that `matchesPattern` still treats "*.*" as matching every name, including names with no dot, because callers of FindFirstFileW rely on that. I also need to check how it handles case. The old helper compared characters exactly, so any difference there changes which names a listing returns. It's also worth checking whether it accepts semicolon-separated filter lists, which would make ';' special here. Tests should pin down "*.*" against a name without a dot, the '?' and '*' backtracking cases, and the empty-listing path that still sets ERROR_FILE_NOT_FOUND.